A sweep result keeps a full, precomputed list of curve points for the band window, next to the sweep it came from, so the same data is held twice. The result should keep only the sweep and work curve points out when they are read. CSV export must keep working.

At present `compute_result` fills `SweepResult::curves` as a `std::vector<CurvePoint>`: every in-window point, plus the window's ends and F interpolated where the sweep has no point. `write_csv` takes that vector. `SweepResult` now holds a `WindowCurves` that owns the sweep and evaluates each point when it is taken. Every consumer of `curves` has to follow, and the CSV writer's declaration is one of them. So `write_csv` takes `const WindowCurves&`, its header includes `window_curves.h` instead of `sweep_curves.h`, and `<vector>` is no longer needed there. I am not adding a conversion back to a vector, because that would rebuild the very copy this work removes.

The writer body keeps its range-for over `const CurvePoint&`. So `WindowCurves` must offer begin and end that yield `CurvePoint`s, probably by value bound to the reference. The header comment now says one row per measured point. I still need to check that iteration really yields only measured points, and that this matches what the CSV wrote before. A test should pin the exact rows for a sweep where the window's ends and F fall between points, and check that the number text, the "inf" SWR and the LF line endings are unchanged.